The GIF conversion routine has grown into one long record-reading loop that also holds every piece of per-frame composition state: the canvas, the writer, the previous frame's disposal and area, the colour tables still visible, the composed-pixel budget and the frame count. That makes it hard to follow and risky to extend. I want the loop reduced to reading records and dispatching them, with frame composition and output kept together in one place. The GIF files it produces, its exit codes and its error messages must not change at all.

Right now convertGif opens the decoder and then runs a single for-loop. Extension records go to readExtension and then `continue`. Everything else is handled inline: it rejects unknown records, reads the image descriptor, checks the frame and total-pixel limits, applies the previous frame's disposal to the canvas, builds the FramePalette, tracks the colour tables still showing, works out the changed rectangle, opens the writer on the first frame, and then either redraws the whole canvas (mixed tables) or streams rows while decoding. About ten locals live across iterations for this. The GIF logic is fine. The trouble is that record parsing and composition are mixed, so any change to disposal or palette handling means reading the whole loop.

I'll move the composition state into a small class local to the anonymous namespace. It will own the canvas, the writer, the table list, the previous disposal and area, the composed-pixel count and the frame count. It gets one entry point, called after DGifGetImageDesc has succeeded, that takes the current control block and loop count. The loop then becomes a three-way branch: extension, image descriptor, or failure with the same "unknown record" message. The control block is still reset to noControl() after each frame. The writer still opens lazily on the first frame, so a file with no image still ends with "the GIF has no image" and never opens output. The check that tolerates a missing trailer reads the frame count through an accessor, with the same condition as before.

A free function taking a struct of state would also work, but then the loop still has to carry and pass that state around. A class with only frames() and addFrame() exposed keeps the state out of convertGif. The canvas sizing and the checkBufferSize call move into the constructor, which runs at the same point as before: after DGifOpen and before any record is read. The target size is computed there too and passed in.

The old code kept a full GifImageDesc copy of the previous frame, but only its position and size were ever used. I'll store just a Rect. Disposal to background then clears from the rect's left and top with width right − left and height bottom − top, which equals the old Left/Top/Width/Height arguments. The changed-area union uses the same rectangle. I'll compute the changed rectangle before applying disposal instead of after. It depends only on the descriptor, the frame count and the previous disposal and area, not on the canvas, so the order does not matter. The `covers` and `mixed` temporaries fold into their single uses. The writer's error code becomes a local inside the start-up helper, because the outer `error` is only needed for DGifOpen and EGifCloseFile.

Edge cases I need to keep: the first frame always marks the whole canvas changed. The DISPOSE_PREVIOUS restore only happens when a saved canvas exists. The over-budget error still fires before any disposal or drawing. c.out has to be set by the helper, because convertGif still closes it through c.out at the end. Nothing outside this file should change. The Codecs, Canvas, GifWriter and FrameSpec interfaces are used the same way, though I'll double-check nothing else reads convertGif's old locals.

For tests, the key property is byte-identical output. Existing fixtures should still produce the same files, especially ones that use background and previous disposal, sub-rectangle frames, local colour tables that lead to mixed-table redraws, and transparency. I also want to confirm that a GIF missing its trailer still converts, that a GIF with no image still fails with the same message and code, and that an animation over the composed-pixel budget still fails with ExitTooLarge.